Trim the radio log reader tests. The file header and test comments restate at length what the test names already say. Some assertions check nothing the test is about, such as the packet name in the replay timing test. The tests should say what they pin down in a few words and keep only the checks that matter.

The header of this test file spells out "Open log..." and "Submit telemetry from log..." over two lines. The comment above replayKeepsEveryWholeFrame_data runs two lines to say that whole frames reach the history and that the damage is reported once. I can cut both to a single line each without losing meaning.

In the replay timing test, each history row compares rec->packet->name with "feeders_state". That test is really about the order of the data bytes and about rec->created falling inside the start/end window within precisionMs. Which packet decoded is probably covered where decoding is tested, so I drop that comparison. I keep the row count of 3, the byte check against c0db03, and the timestamp bound with its ISO message.

The same trimming is going on in the main window, dock menu and output pane tests. I only touch comments and redundant checks here, so nothing outside the tests needs to change.